When scrivon is started with a file while another scrivon is already running, it hands the file to that instance and exits silently. The user can't tell that nothing new opened, or that the file now runs in the other process with that process's environment and not the one they just set up. The start should say on standard output that the file went to the running instance and which process that is. scrivon should also answer `--version` like the other programs. An unknown switch should exit with the shared bad-command-line code, not a bare 2.

Today Serve passes AbsoluteScriptPath(line.file) straight into ForwardToRunningInstance and returns 0 on Forwarded without printing anything. From the outside, a forwarded start looks like a start that did nothing. A user who fixed an environment variable and started scrivon again sees no sign that the old process, with its old environment, is the one running the file. So I keep the absolute path in a local and pass a pid_t out-parameter. The function's contract says that value is 0 when the process is not known. On Forwarded I print ForwardedText(file, running), so the wording is not built by hand in main and the same text can be tested directly. The caller must not assume the pid is nonzero, and the text builder has to cope with 0. The Failed path stays as it is.

The other programs are moving to the shared conventions header. ostrel, rigmont and panolix now check vr::AnswerVersion first in main and use vr::kExitBadCommandLine for command-line errors, and scrivon should match. The version check goes before parsing, so `--version` never reaches the unknown-switch branch, COM or Qt. The unknown-switch return of 2 becomes vr::kExitBadCommandLine. The usage text probably needs a line for --version, as vrtrace gets. Tests should pin down the forwarded text for both a known pid and 0, and the exit code for an unknown switch.